Restoring an image with many small files spread across many sibling folders can run out of file descriptors when the process has a modest open-file limit, around 600. Each job waiting in the restore queue can hold several folders open, and the backlog adds up to far more descriptors than the workers need. Restore should succeed under such a limit, and the save and restore of a tree with 1,500 side-by-side folders should work while the reduced limit is in effect.

Right now restore_state builds its job_pool with a queue depth of 64. file_batcher only starts a new data_job when the block changes or the job reaches kBatchFiles (512) files. A job's files each carry a dir_ptr, so one batch of small files from many different folders keeps every one of those folders alive until a worker gets to it. With 64 queued jobs, each possibly spanning hundreds of distinct folders, the number of open directories is bounded only by the tree's shape. That is why a limit like 600 is exhausted.

I want a bound that is easy to state: queued jobs times folders per job. So I'll cut the queue to a named constant of 16, with a comment tying it to descriptors. I'll also make the batcher count distinct folders in the current job. It does this by comparing each new file's dir with the previous file's dir, so it counts folder transitions rather than a true set. Adds come in tree order, so that is probably adequate. It flushes before a new folder would push the count past 8. A new folder starts at a count of 1, and flush resets the counter. I'm keeping the file cap rather than replacing it, because a single big folder should still batch up to 512 files for compression.

The test should lower RLIMIT_NOFILE to 600 before both saves and the restore, not around the folder setup. It should also handle a failing setrlimit without leaving the limit lowered. Results are captured and only asserted after the limit is put back, so a failed assertion can't skip that step. The test then checks that both saves and the restore succeed and that the second save's written stays small.